Text-to-float reading flushes denormals to zero, but no test checks this at the edge of the normal range. An exact decimal like 2^-16383 has the same decimal magnitude as normal values and needs no rounding. So it should still read as 0. Meanwhile the exact decimal of the smallest normal, 2^-16382, must read as exactly that value. Both cases need pinning down so a change to how magnitude is judged cannot quietly let denormals through.

TextToFloat takes a decimal separator, here ",", and the existing tests check readings with SameValue. A value just below the smallest normal, 2^-16382, is worth testing specially. Its decimal exponent sits in the same band as normal values, so a check on decimal magnitude alone would not send it to zero. A precisely written 2^-16383 also has nothing to round. Whether it becomes 0 depends only on the decision made after the binary exponent is known. That is the case I want covered.

Writing these numbers out as literals would take thousands of characters each. I will generate them in a helper instead. The digits of 2^-n are those of 5^n, placed so that the last digit falls at the n-th decimal place. I compute 5^n by repeated multiplication over 32-bit limbs in base 10^9, with a 64-bit carry. I print the top limb as it is and zero-pad the others to nine digits. I prefix "0," and the leading zeros needed to reach n digits after the separator. 5^n has far fewer than n digits, so the padding count cannot go negative. This needs <vector>. The related change adding <type_traits> elsewhere probably touches the reader itself, and I still need to look at it.

The test should pin two things. ExactPowerOfHalf(16382) must read as exactly "0x8p-16385", which is 2^-16382. ExactPowerOfHalf(16383) must read as 0.0. Since SameValue compares values exactly, a tiny nonzero result or a one-ulp miss on the normal side would fail.